The machine's physical memory is worked out in two places, once for the decoded-picture limit and again as the fallback when MemAvailable is missing from meminfo. The same sysconf arithmetic appears twice. It should be computed in one place so both callers read the same figure and cannot drift apart.

PictureMemoryLimit multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and halves the product. If either value is not positive, it falls back to 1 << 31. AvailableMemory in the job-building file repeats the same multiplication when MemAvailable is absent, and there it falls back to UINT64_MAX. The arithmetic is the same, but the fallbacks differ. So the shared piece should report only the raw byte count and return 0 when the system gives no answer. Each caller then chooses its own default: half the memory or 2^31 for pictures, the full amount or UINT64_MAX for jobs. Putting a sentinel inside the helper would force one caller's default on the other.

I'll declare PhysicalMemory in the header next to PictureMemoryLimit and document the 0 case. mkjob then calls it and no longer includes unistd.h, which was probably there only for sysconf. Behaviour should not change. A test should check that PictureMemoryLimit equals PhysicalMemory/2 when the latter is non-zero, and that both stay non-zero on an ordinary host.